The member's stored-value statement (report 109, one card over a date range) talks to the database twice. It reads the card's movements, with a balance after each one that the database works out from the card's opening balance. Then it reads that same opening balance and the owner's name again in a second query. On PostgreSQL each round trip costs time, and the opening sum is computed twice. The statement should get its movements and its opening balance in a single round trip and show the same lines, balances and owner as it does now. The multi-card flow reports should not change.

Right now `StoredValueReport::run` calls `movements(cnstr, f, false, true)` for every report. With `running` set, the SQL builds an opening sum for each card and has the engine carry a balance along each movement. For the statement case it then calls `openingBalance`, a second query that returns `max(FOwner)` and the signed sum of everything dated before `f.from` for that card. That value seeds `closing` and gives the first guess at `res.owner`. So a single statement costs two round trips, and the database sums the card's history before `from` twice: once inside the running-balance query and once on its own.

The data layer now accepts several statements in one trip (`db::queryTogether`, taking `db::Statement` values). Each statement reads its own snapshot, just as separate queries would. To use it, the SQL has to be built without running it. I am splitting `movements` into three parts: `movementsSql`, which returns the statement; `movementsOf`, which turns rows into `Movement`s; and a thin `movements` wrapper that keeps the old signature for its other callers. `openingBalance` becomes `openingSql`, which only builds its statement.

For a statement I ask the movements query for no running balance and batch it with the opening query. I then run the balance in C++, starting from the opening figure and adding each movement's `signedAmount()` through `Money` so that summing doubles does not drift. This removes the duplicate opening sum instead of only moving it into the same trip. Keeping the engine's running balance and batching both reads would also save the round trip, but the database would still sum the history twice. The flow reports over many cards keep the engine's per-card running balance, because a single opening figure does not apply to them, and they still go through one plain `db::query`. Both paths produce a `QList<db::Rows>`, so `read.first()` is always the movements.

Edge cases. The opening query is an aggregate with `coalesce`, so it should always return one row, but I still guard against empty rows: `closing` stays 0 and the owner stays unset. `max(FOwner)` can be null for a card with no earlier history, which gives an empty owner. The existing loop then lets the last movement with a non-empty owner win, so the precedence is the same as before. Ordering matters: my running loop must walk `moves` in the order the SQL returns them (date, create time, interID), which is the order the engine's window used. Because the two reads are separate snapshots, a write that lands between them could make them disagree. That is the same exposure the two separate queries had, so it is no worse.

The bench that compares our report with the raw statement needs a look. Now that our side builds its lines inside the timed round, the raw side should also build its lines from its texts inside its own round. That keeps the timing comparison fair, and `same` then compares two `Result`s.

A test should pin down several things. Report 109's per-line balances and closing must match what the engine-run version produced, including for a card with no movements before `from` and for a card whose owner name changes within the range. `res.owner` must come out the same. The flow reports (103, 104, 106) must be unaffected. On PostgreSQL the statement should make exactly one round trip. An empty card number must still raise the "请输入会员卡号！" error before any query runs.